Making a FolderItem rebuilds its path through normalisation every time, even though most paths are already in normal form. That should get cheaper. Paths that only look normal, such as "/./a", "//" or "/a/.", must still come out exactly as they do today.

Normalise rebuilds every path it gets, including the common case of a folder's path joined with a child's name, which is already clean. I plan to return early when an absolute path has no empty or "." components and no trailing "/". The risk is a check that is slightly too loose and lets a path like "/a/./", "/." or "/a.//b" through unchanged. Names containing dots, such as ".b", "b." or "a.", must not be mistaken for "." components. The existing test covers display names and quoting but none of these forms.

So before adding the shortcut, I want a table test in PathsNamesAndParents. It checks PosixPath for each tricky form against its normal form, and for plain paths and "/" staying as they are. I am deliberately also pinning down that ".." is kept as given, so "/a/../b" stays "/a/../b". The shortcut must not change that either way.